The sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files: the result-file loader, its header with the BeginReading codes and the item struct, the file-kind enum, the mesh and result helpers, and the damaged-corpus tests. Until the checked-in code matches the formatter's output, every later edit to these files picks up unrelated whitespace churn, and any formatting check keeps failing. These files should be brought into line with the configured style, with no change at all to behaviour, messages or return codes.

The loader reads the leading bytes and then switches on classifyLeadingBytes to handle the Empty, Text, Unknown and Binary kinds. It computes the expected size with expectedFileSize and reports a repeated item id by naming two table entries through entryLabel. The logic is correct. Only the layout differs from what the formatter now produces. entryLabel sits on one line, but the style probably no longer allows short function bodies on a single line. The case labels are flush with the switch, and the style wants them indented, with the short `case FileKind::Binary: break;` kept on one line. The expectedFileSize call and the repeated-id message break at different points than the 100-column limit leads the formatter to choose.

I am running the formatter and committing its output as is. I am not changing the configuration to fit the existing code, and I am not fixing lines by hand. The other files drift the same way: includes are out of sorted order (cstdlib before cstdio), trailing comments on the constants and struct members have one space before `//` instead of two, and some long calls and lambda arguments wrap differently. Changing the configuration would only move the mismatch to other files. Hand-fixing would risk leaving a layout the tool rewrites again on the next run.

I still need to check that nothing but whitespace and line breaks moves. In the switch, every case still returns or breaks, so re-indenting cannot create a fallthrough. The text in fail() must stay byte-for-byte identical, including "a text result file; only binary result files (starting with K7TB) are read". The repeated-id message keeps the same parts in the same order. There are no new tests. The existing suites, including the Damaged corpus and ToolMisuse, must pass unchanged, and running the formatter again should leave every file untouched.